Two MenuProvider tests each carry their own copy of the same launch steps: clear the "done" marker, activate the menu's first configuration, wait for the program to finish, and read back the name of the folder it got. The duplicates can drift apart. The step should live in one shared place on the test fixture so both tests use the same behaviour.

Both tests define a local launch lambda whose bodies end with the same steps. Each one unlinks Recorded("done"), calls nautilus_menu_item_activate on menu.Entries()[0].submenu[0].item, and waits up to 20000 ms with WaitForFile. If the wait fails it returns an empty string. Otherwise it returns the last path component of RecordedFolder(). In ASelectionFolderGoesWithTheNextLaunchOnceItsProgramHasEnded the lambda also sets or unsets AM_TEST_HOLD first. That part belongs to that test, so it stays in the test and only the shared tail moves out.

ExtensionFixture already has RecordedFolder and Recorded, so I add a const member, LaunchFirst(const ProviderMenu&), next to them, and give it a comment saying it returns an empty string when the program did not run. The fixture source needs <unistd.h> for unlink. It probably already has access to WaitForFile and the nautilus headers, but I need to check. I keep it as a fixture method instead of a free helper because it depends on the fixture's recording paths. The timeout, the empty-string result and the basename extraction stay exactly as they are, so the existing assertions in both tests should pass unchanged. No new test is needed.